Today a table run writes the series' listing and/or spline CSV and, optionally, chronology files. Users also want two more table-wide outputs. One is an index table: every series' indices laid out year by year, one column per series, asked for as "rwi" among the -f formats. It should be possible to ask for it alone. The other is a statistics pair (rbar, EPS, SNR and per-series figures) under --stats. Both should be named beside the run's other outputs, and should count as outputs the run must not write over the input table.

The output-naming code assumes there is always at least one block format. Both `outputStem` and `outputFor` call `extensionOf(settings.formats.front())`. Once `-f rwi` may stand alone, `formats` can be empty, and `front()` on an empty vector is undefined. So I want one helper, `firstExtension`, that falls back to ".rwi.csv" when there are no block formats. Then the stem is still stripped correctly from a name like "x.rwi.csv", and `outputFor` derives a default output name with the right extension.

For the names themselves I follow the chronology pattern. `statisticsOutputNames` hands `outputStem` and `settings.stats` to `statisticsOutputs`, which probably lives with the signal run and returns empty names when --stats is off. `indexTableName` returns "" unless the index table is asked for. When the index table is the only format, the run's output file is the index table, so its name is `outputFileName` itself. Otherwise it is the stem plus ".rwi.csv", sitting beside the listing. One case needs a look: an index table written to standard output when it is the only format. Its name would be "-", and `tableOutputNames` already erases "-" entries. I add all three names to the loop in `tableOutputNames`, which skips empty names, so the output-over-input checks and any listing of outputs see them.

Elsewhere, the table driver keeps indices when stats or the index table are wanted. It also refuses these names over the input, and the format reader accepts "rwi". Tests should pin several things. `-f rwi` alone with no -o gives a ".rwi.csv" name and does not crash. With `-f listing,rwi` and output "a.lst", the index table is "a.rwi.csv". --stats yields two names from the stem. And an index table named the same as the input is refused.